Filling the main window's saved-show list, the slot tree and the style editor list pushes each row into the view one at a time, so the view refreshes once per row. With a season's worth of shows or slots this is slow. Each list should be filled in one go, with a single refresh.

Right now fillShowList clears savedShowList with listViewClear. Then, for every file in the "lb" folder that ends in ".dat", it calls listViewInsert with the row prefix plus the title. Each of those is a separate update marked itemsChanged, so the view hears about every row on its own. refreshShowView and refreshStyleList work the same way. refreshShowView is worse: after adding the items, it walks the tree and calls treeExpand on each one. I'm adding listViewSetRows and treeSetItems to Commands. Each takes the whole set and does one itemsChanged update.

In fillShowList I collect the titles into a vector, keeping the same suffix stripping and the same order, and hand the vector over once. Replacing the contents this way also covers clearing, so an empty folder still leaves an empty list. The separate clear step can go. The new function should leave no row selected, which matches what clear-and-insert left.

The existing start-up test that loads a GBK-named show should still pass. A new test should load a long show and check that the tree view's refresh lines stay at a small fixed number rather than growing with the number of slots.